When a parameter file holds a character beyond ASCII, such as a typographic quote, a non-breaking space or a byte-order mark pasted from a word processor or a web page, the parse error quotes only its first byte. A terminal shows that as a broken glyph, so the user cannot tell what is wrong or where it came from. The error should quote the whole character, name it by its code point (or list the raw bytes when they do not form a UTF-8 character), and explain that the language itself is written in ASCII.

Today `yyerror` prints the file name, the line, the message and `yytext` in quotes. When the parse stopped inside an unclosed text, it also adds the line of the opening quote. For a stray non-ASCII byte nothing else is said, and the existing tests expect just '\xE9', or '\xEF' for a byte-order mark. Quoting the whole character also means the lexer has to hand over a full UTF-8 sequence as one token. That change belongs elsewhere and still needs a look. The tests show that a lone continuation byte such as 0x80 stays a one-byte token, and that a truncated sequence like E2 80 is quoted as both bytes.

In this file I add a small helper that turns the token into a note, and I leave the message text as it is. The helper returns an empty string for an empty token or an ASCII first byte, so every error on an ASCII token is unchanged. From the lead byte it works out the expected length: 2, 3 or 4, or none for bytes of 0xF8 and up and for bare continuation bytes. When the token length matches, it decodes the code point and prints it as U+ with at least four hex digits. Otherwise it lists the bytes in hex, with "byte" or "bytes" chosen by count. The note is printed only when no unclosed text is pending, because that clue explains the error better.

The tests should pin down the exact messages for U+201C, U+00A0, U+00E9, the four-byte U+1D70B, the BOM as U+FEFF, the truncated pair and the lone 0x80. They should also check that the Latin-1 0xE9 case now carries the byte note.